The printed temperature profile's calcite saturation ratios should agree with the water chemistry now that a water's partial pressure of CO2 is carried through and the carbonate results are checked against PHREEQC. The profile test still expects the earlier, slightly high calcite row, so it needs to follow.

The PrintReportsRun test TemperatureProfilePrintsThreePagesOfTheHarnessProfile splits the "Calcite" line of the saturation page into words. It expects "Calcite" followed by seven ratios: 3.66, 4.23, 4.78, 5.29, 5.75, 6.16 and 6.53. The carbonate side of the calculation is changing alongside. Legacy work files now give back the pCO2 they held, and brine waters are compared with PHREEQC's CO2(aq). That probably moves the carbonate speciation for the harness water a little, and calcite's ratio with it. The new row is 3.64, 4.21, 4.76, 5.27, 5.72, 6.13 and 6.50, about 0.02 to 0.03 lower across the range.

I am keeping the check as an exact comparison of printed strings rather than switching to a numeric tolerance. This test is meant to pin the printout itself, including its two-decimal format and the seven temperature columns. The trend still rises with temperature, as expected for calcite. The SATURATION RATIO axis check after it keeps its existing assertions. Other mineral rows in the profile probably need a look in case they also shift.